When the database session drops in the middle of a till action, the cashier gets no clear picture. A transaction's work can vanish with its session without anyone being told. Later steps of a multi-step action may carry on against a fresh session as if nothing happened. Lists on screen can keep showing stale rows. A sale or storno that did reach the database before the drop is not reported as done.

The till should:
- stop an action whose session was lost;
- say what was and was not written;
- reread its lists after such an error;
- never let one unreadable list block the others.

Right now `TDM::BeginTransaction` throws away the result of `connection().beginTransaction()`, so a begin that fails is invisible to callers. `queuedWrite` and `holdStoreAlone` call `m_call->returnValue` and then check `isNull()`. I expect `returnValue` does not hand back a null on failure the way `tryReturnValue` does, so I am switching to the try form. That way a lost session turns into a plain `false` from those helpers. `BasketQuantity` gets the same switch.

The connection is gaining a notion of a held session. Once a transaction or hold loses its session, later statements are refused until the action ends, rather than quietly running on a new session. It also gets a count of undone transactions. `TDM` only needs thin pass-throughs:
- `BeginTransaction` now returns its result.
- A check for whether the held session was lost.
- A scoped `Db::SessionHold` an action can keep.
- The undone count, so callers and tests can tell when work was thrown away.

`noteWritten` records a message only when no transaction is open. Work inside a transaction can still be undone with its session, so it is not yet "written". `saleOrCancel` calls it on success with the sale or storno text. I still need to check where `m_written` is declared and who reports and clears it.

`RereadAfterError` runs `RequeryItems`, `RequeryBasket` and `RequeryDocuments` each in its own try. One failing requery must not stop the others. A list that cannot be reread keeps its rows, and the next action that reads it reports why. `UpdateCashLabel` runs at the end regardless.

A test should use the connection's statement hook to kill the session mid-action. It should pin down that:
- later statements are refused;
- commit fails and the undone count rises;
- the written message appears only for work done outside a transaction;
- a throwing requery does not stop the remaining ones.